Today the memory verdict works out array lengths and element sizes itself, from the raw declaration text, every time it runs. It re-parses types, re-evaluates dimension expressions and walks nested containers on its own. That spreads type knowledge across layers, and it ignores constants or aliases that appear later in the program. The model should hand over each declared name's lengths, element sizes and display text already evaluated, once the whole program is read. The verdict then only has to multiply.

At present the estimator's addFixedArrays rebuilds the display text "type name[dim]" for each declarator. It evaluates each dimension with evaluateConstantExpression through its own lookup. It calls sizeOfType on the raw declaration type through bytesOf, and innermost walks describeContainer up to kMaxNesting levels. So size-of-type logic and container unwrapping live in the verdict, and type_sizes sits under the verdict even though it describes the program, not a judgement. I want the declaration model to carry the evaluated facts. Each Declarator gets one Extent per dimension, a StoredType with the element, list, inner and innermost sizes plus per-entry overhead, a builtNested flag, and a shown string. These are filled after every constant and alias is known, so order in the source doesn't matter. The header then includes model/type_sizes.h, and that file probably moves from verdict to model.

The delicate part is an extent that isn't a pure constant. I keep the first name the constants don't give, so the verdict can supply its limit. I also record whether the length is exactly scale * size + offset, so "n + 1" works at the limit but "n / 2" doesn't. Probing at a few values (0, 1 and a large prime) separates the two. Tests should pin down constant lengths including #define and 2e5, affine and non-affine forms, aliases inside containers, map and nested-vector element sizes, and the shown text.